On some network shares, writing a lock file fails outright, because the share refuses every move that does not replace. Replacing a file can also lose the data entirely: the client deletes the destination before it renames, the rename fails, and the new file is then thrown away. Locks must work on such shares, and a replacement must never lose the only remaining copy of the content.

Right now `ReplacementFile::commit` hands `finish` a single `move_replacing`. If that move fails, `finish` removes the temporary and returns false. On a client that deletes before renaming, the destination is already gone at that point, so removing the temporary destroys the only copy. I'll let `commit` take an optional `kept_as`. When the move fails and nothing stands at the destination any more, it tries the move once more. If that also fails, it writes the temporary path into `kept_as` and clears `temporary`. `finish` then has to skip `remove_file` when `temporary` is empty. I'm keeping this opt-in, because a caller that passes nothing keeps today's behaviour, and only callers that can report the kept path should get a file left behind. `copy_file` gains a `kept_as` too, and its callers still need a look.

`commit_as_new` gets an optional `refused` and passes it through to `move_without_replacing`. That function reports it after renameat2 and link have failed with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and the file is still at `from`. `write_lock` then lets the temporary file go out of scope and falls back to creating the lock in place. Readers retry a lock they find empty for a short while. Tests should cover three things: the kept path after a failed second move, no removal when the temporary is kept, and `refused` staying false on an ordinary failure.